When a Transaction object is destroyed while a Query is still bound to it, the query keeps pointing at the dead transaction. Any later use, such as reopening the query or just destroying it, can touch freed memory. Objects should be destroyable in any order. After its transaction goes, a query should report itself inactive, refuse to open with an EDatabaseError, and accept being bound to a new transaction. Separately, executing a prepared query re-reads the same parameter and buffer metadata from the engine every time, and it should not need to.

Today `Query::bind` stores `tran_ = &tran` and registers the query with the transaction's database. That registration is how `dbGone` learns that the attachment has vanished. Nothing comparable exists for the transaction itself. The transaction only knows about `cursors_`, which probably covers queries with an open cursor, not every query bound to it. So when a `Transaction` is destroyed, a bound query keeps `tran_` and possibly `runTran_` pointing at freed memory. The next `open()`, `unbind()` or destructor dereferences it.

I want the same kind of back-notification the database already gives. The transaction will keep a `bound_` vector of queries. `bind` pushes `this` onto it. `unbind` and `dbGone` erase `this` before clearing `tran_`, so a query that is rebound or orphaned by its attachment never leaves a stale entry behind. In `~Transaction`, after the handle is released and before it unregisters from the attachment, it walks over a copy of `bound_` and calls a new `Query::tranGone` on each entry. Walking a copy means that anything reached from `tranGone` that edits the list cannot break the loop. `cursors_` is not enough for this, because an idle bound query is just as exposed. Switching to shared or weak pointers would change how callers own these objects, and that is far more than the problem needs.

`tranGone` must leave the query alive but detached. It releases the cursor, sets `active_` false and `eof_` true, and nulls `runTran_` and `tran_`. It keeps the statement and the database registration, since the attachment may still be there. It must not touch the transaction's lists, because that object is mid-destruction. With `tran_` null, `open()` should throw `EDatabaseError`. I'm inferring that from how the unbound state is probably handled already, and it needs a check. Rebinding to a fresh transaction then works through the normal `bind` path.

While I'm here I'll deal with the repeated metadata reads. `buildInput` calls `getType`, `getLength`, `getSubType`, `getScale` and `getCharSet` on `inMeta_` for every parameter on every execution, and it calls `getOffset`/`getNullOffset` on `bindMeta_` each time too. I'll capture the described parameter types once in `prepare`, into an `inDesc_` vector that is cleared first so a re-prepare doesn't append. That capture happens before the parameter-count check, so even the mismatch path leaves the vector consistent with `inMeta_` before the statement is released. The bind offsets get read only in the branch that rebuilds `bindMeta_` and resizes `inBuf_`. The other branch reuses the stored offsets, which is valid because it is only taken when the bind signature, and so `n`, is unchanged.

The header has to gain `bound_`, `tranGone`, the `InDesc` struct, `inDesc_` and the two offset vectors, and the transaction destructor needs the loop. Query probably needs friend access to `Transaction::bound_`. Any class built on Query, such as `StoredProc`, inherits all of this, but I should check that it doesn't override `bind` in a way that skips the push.

A test should bind a query and a stored procedure, open the query, and destroy the transaction. It should then expect `active()` false and `open()` to throw, rebind to a second transaction and open successfully, and then destroy the attachment and expect the same unusable state. Finally it should destroy the query and then the stored procedure, with nothing dangling. Repeated executions with the same parameter types should still produce correct values now that they go through the cached descriptors.